The large-file benchmarks contain two copies of the same setup. One copy is for the first topic lookup after a file is read, the other for the first search after a read. Each one checks for the benchmark data, loads the large file's bytes, builds a detached memo, and resets its text before every timed call with the clock paused. Only the timed call differs between them. The duplication should go, so that both benchmarks measure in exactly the same way and a future "first after read" case can be added without copying the scaffolding again.

Right now BM_FindTopic_Large_FirstAfterRead and BM_FindInMemo_Large_FirstSearch each do the same work. They return early if HaveData fails and read LargeFileBytes once. Then they make a TMemo, mark it detached, and in each iteration pause timing, call MemoSetText with TLineText::FromUtf8 on the bytes, resume timing, and run their one operation. The only real difference is the timed call: FindTopic on "[T099999]" in one, FindInMemo for a word that does not occur in the other. Both are registered with one iteration and six repetitions. Having two copies means they can drift apart, for example if one of them later stops detaching the memo. That would make them measure different things while still looking comparable.

I'll move the shared body into a function template that takes the benchmark state and a callable, and calls it on the memo inside the timed region. I prefer a template parameter over std::function so the timed call doesn't go through a type-erased indirection. Each benchmark then reduces to a single line passing a lambda, and DoNotOptimize stays inside the lambda so the result is still consumed. The per-benchmark comments become one comment on the helper, which explains that only what the first lookup or search pays after a read shows up in the timing. The BENCHMARK registrations keep their units, iteration count and repetitions.

This is not a behaviour change, so there is no unit test to write. The check is that both benchmarks still build, still skip when the data is missing, and report figures in the same range as before, since the timed region holds the same call as before.